The shell and word search headers still carry cryptic "tfm"/"t"-prefixed file names (tfmmore, tfmplayer, tfmanswers, taboutbox and so on). These make it hard to tell what each window or page is. The headers should have descriptive names, and this test program should include them by those names so it still builds.

This test program includes the shell windows by their old prefixed names: taboutbox, tfmmore, tfmoptions, tfmplayer and tfmpuzzletype. It includes the word search forms the same way: tfmanswers, tfmkey and tfmmain. Once those headers are renamed to names that say what they hold, these include lines no longer resolve. My mapping is about box to aboutwindow, more to morewindow, options to optionswindow, player to musicplayer and puzzle type to launcherwindow. The answers form becomes wordsearchkeywindow, key becomes keypage and main becomes wordsearchwindow. I am only updating the include paths here. The other includes (tunes, modal, testprogram, builder, puzzle, pagepicture) keep their names.

The class names inside the renamed headers may change too. The rest of this file probably refers to those classes, so I still need to check its body and update any renamed types. Other users of the old headers across the project, and the build file lists, also need the same rename. The test is that the program compiles and its existing checks still pass.